A handful of lines in the settings code and its tests run past the project's line-length limit, and a few spots are harder to read than they need to be. The worst is the hex-digit conversion in the config reader, which is a three-deep nested conditional on one long line. Help and usage text are also built with chains of `+` that make throwaway strings. I want these tidied so the code fits the width and reads plainly. Nothing the program prints or accepts may change: the help text, usage line, escape handling, duplicate-key handling and the handling of "--" must all behave exactly as before.

Right now `usage_line` and `help_of` build their text with expressions like `" [" + name` and `"  " + shown + std::string(...) + description + "\n"`. Each `+` makes a temporary string before the result is added to the accumulator. The padding even makes a separate `std::string` of spaces. In `ConfigReader`, the hex escape decoder picks `digit` from one nested ternary that checks decimal, then lowercase, then uppercase, and falls back to -1. The `find_if` for repeated names, the `"--"` erase in `config_path_from_args`, and a few test lines are simply too long.

For the string building, I'll chain `append` onto the existing string instead of concatenating. The padding then uses the `append(count, ' ')` overload, which inserts the same `width - shown.size() + 2` spaces without building a separate string. This removes the temporaries and keeps each statement short. The output bytes are identical, since the pieces go in the same order. For the hex digit, I'll start `digit` at -1 and follow with three plain `if`s. Unlike the ternary, the later tests are not `else` branches, but the ranges '0'–'9', 'a'–'f' and 'A'–'F' don't overlap, so at most one branch fires. Any other character still leaves -1, and that still reaches the "truncated ... escape" failure. The remaining long statements I only wrap or brace, with no change in logic.

Edge cases to keep in mind: a name with no value must still get no type name appended, which `takes_value` governs as before. The column alignment depends on `width` being the largest `shown`, and that computation stays as it is. Upper- and lowercase hex must both still decode. A non-hex character in the middle of an escape must still be rejected.

The test file needs the same width cleanup. That means wrapping the `read` helper and the list of number cases, and pulling the expected `-c C` help line into a local before the `EXPECT_NE`. The existing tests should pass unchanged, and they are what pins this down. The usage line must read exactly "usage: gagfetch [-h] [-c C]". The `-h, --help` and `-c C` rows must keep their exact spacing. Number parsing must still read the same values. A test with mixed-case hex escapes and one with an invalid digit would be worth checking for, to cover the rewritten decoder.